The move disposal builds its report lines itself. It glues together strings such as "File … cannot be moved.", "File … already exist.", "Would move file: …" and "Move file: …" around a printable form of the path. Because of that, report wording is spread through the purge logic, and nothing can get at what happened except as finished text. A move event does not even keep its destination. The wanted outcome is that each outcome of a move is reported as a typed event that carries the paths involved, source and destination where both apply. A single place should then decide how every line reads.

Right now MoveDisposal::Dispose formats its own text. It builds a CannotMove string up front from Printable(FileName) and reuses it for several failures: when the move path is invalid, when the dry-run move check fails, on kFailed, and after the "cannot be removed" line in the two replace-refused cases. Collisions print Printable(Destination) with "already exist." The dry-run and real success lines name only the source file, so the destination is lost, even though Destination is computed right there.

The project is moving to one typed event per report line, with rendering kept in the report code. The new event header already lists the kinds I need: kCannotMove, kAlreadyExists, kCannotRemove, kWouldMove and kMoved. The last two are documented as carrying To. So I change every Report.Add call here to pass a kind plus paths, not a string. I drop the CannotMove local and the purge/printable.h include, because quoting paths becomes the renderer's job. I could keep a string overload and pass pre-rendered text, but that would leave wording in two places, and the walk code is already switching to RefusalKind() and kCannotOpen.

The path each event carries must match what the old text named. kCannotMove always gets FileName, the source. kAlreadyExists and kCannotRemove get Destination, because the old lines named the file in the move folder. kWouldMove and kMoved get FileName with Destination as the second argument. The two-event cases, refused replace and kDestinationHeld, must stay in the same order: the remove failure first, then the move failure. The invalid-move-path case still reports only a cannot-move event and leaves the file alone. Report.Counted is still set only on the two success paths.

FileReport needs an Add overload that takes a kind, a path and an optional second path; I still have to check that part of the project. Tests should check two things. First, that each branch gives the expected event kind and paths, including the destination on moves. Second, that the rendered lines stay word-for-word what they were, including "already exist." and "Would move file:".